The grid lets the current row change without asking anyone first. A screen only hears about it afterwards, through the row-exit notification, when the row has already moved. It therefore cannot refuse to leave a row that still holds invalid or unconfirmed input. Every way of changing rows should ask the owning screen first: code calls, keyboard navigation, mouse clicks and drags, Enter, and adding a new row, including Down on the last row. A refusal must keep the current row, its selection and the row count unchanged. Approval must behave exactly as today.

Today setCurrentCell goes straight to setCurrentIndex. The interactive insert and the list screen's Add button both append a row first and then make it current. The only hook a screen has is rowExit, and it fires after the fact, so the earlier row is already gone. If I undo the move from a current-change handler, rowExit and rowEnter fire twice. Worse, a freshly appended empty row is left behind even when the move is meant to be refused.

I want one gate that runs before the move: a check that emits a rowExiting(row, bool*) question. It returns true when there is no current row, when the target is the current row, or while the grid is filling itself. setCurrentCell consults it, which probably covers setCurrentRow, moveNext, movePrior, moveFirst and moveLast, since they route through it. That still needs confirming for each of them. Keyboard moves go through QTableView's moveCursor. Overriding moveCursor to return currentIndex() on refusal stops Down, PageDown and Enter without me reimplementing key handling. Mouse presses, and moves with a button held, check the row under the pointer. On a refusal they accept the event and do nothing else.

The base class then calls back into setCurrentIndex, and my own setCurrentCell calls it after an approved insert, so the same question would be asked twice. A flag that marks the move as already approved avoids this. The mouse handlers and the new-row entry point set it around the base call. A second flag handles re-entrancy. A message box shown from the check can itself trigger a move, for example by focus or clicks. Any move requested while the question is still open is simply refused rather than asked recursively.

New rows need their own entry point, enterNewRow. It asks first, passing -1 as the target, and returns -1 on refusal without inserting anything. Only after approval does it insert and move. tryInteractiveInsert uses it. On refusal it still reports the key as spent, so Down on the last row does not fall through to ordinary navigation. The list base's Add button also uses it and clears m_newRow on refusal. That base connects rowExiting to a CanLeaveRow hook, skipped while loading or while the save reselects a row in the freshly reloaded list, because those are not real row changes.

Removing rows, clearing, and moving to the row that is already current must not ask. The removeRow path does not call setCurrentCell itself, but Qt moves the current index internally, and that should bypass the gate.

The test should be data-driven over every way of moving: setCurrentRow, moveNext, movePrior, moveFirst, moveLast, Down, PageDown, a mouse click on row 3, Enter, enterNewRow, and Down on the last row. Each runs once refused and once allowed, on a four-row grid with inserting enabled. It pins down five things:
- the check is asked exactly once, with the starting row
- the current row ends at the target when allowed and stays put when refused
- rowExit fires only when allowed
- the row count grows to five only for an approved new row
- the current row stays selected

Afterwards, setting the current row to itself and removing row 0 must ask nothing.